Indexed documents are missing every derived field. Application and connection logs reach Elasticsearch without client location, user agent families, response-time splits, significance, cipher texts or DNS answer addresses. Events carry no context, and the IP address group table stays empty even when a group file is configured. Dashboards and filters that depend on these fields show nothing. The renderer should fill these fields before a log or event is written, from the configured side files: IP groups, tenant map, ciphers, GeoIP database and user agent regexes. The number-to-text field must keep producing exactly what it produces now.

Today this file defines `fill_special_fields_log` for both log kinds and `retrieve_event_context` as empty bodies, under a comment saying the field rendering work will fill them. The rest of the indexing path already calls them, so every document goes out with only the fields the log carried in. `create_ipg` only clears the table. Nothing reads the group file, so the client-location lookup would have nothing to match against even if it existed.

The real derivation is a sizeable amount of code. It covers location through IP groups, tenants and GeoIP, user agent parsing, response-time splits, significance, cipher text and the client cipher list, the gRPC reason, connection traffic totals and DNS answers. It also covers event context and the bitmap strings. I am putting the real definitions of these three members, and the helpers they need, alongside the shared state rather than into this file. That means the empty stubs here have to go, or the members would be defined twice. The header comments change to describe what is actually filled and in which order. `SharedState` gains the user agent parser, built first from `settings.regexes_file`, plus two scratch buffers for the client address text and the tenants of one lookup. `create_ipg` now reads the group file through `ReadIpAddrGroupFile`. A file that cannot be opened leaves the table empty.

While touching this file I also want to tidy `convert_number_to_text`. The derived fields will need the same "read a scalar or each element of a repeated field" pattern that `field_value.h` provides via `get_repeated_value<T>`. The current loop instead re-asks `is_repeated()` on every element and duplicates a ternary for each of three types. A small `AppendNumbers<T>` template takes the singular getter as a member pointer on `Reflection`. It calls that getter once for a singular field, or iterates the repeated values otherwise, appending `fmt::format_int` and a blank each time. The switch on `cpp_type()` then picks `int32_t`, `uint32_t` or `uint64_t`, and everything else, int64 included, falls to the default and is skipped as before. I prefer this over keeping the index loop because the typed repeated accessor avoids per-element type dispatch. It also keeps the type list in one obvious place.

The behaviour must not drift. The name filter still drops fields ending in `_timestamp`, `_ip` or `_ips`. It now runs before the type check rather than after, which changes nothing because both are pure skips. The order stays declaration order, and each value is still followed by one blank, including the last one. An empty repeated field contributes nothing. An unset singular field still contributes its default, since the getter returns it. Signed and fixed variants map to the same cpp types, so they are still included.

The test fixture has to stop pointing at a nonexistent group file. It should write real side files into a temporary directory and clean them up afterwards: one group "branch-office" for tenant "t1" covering 10.8.0.0 to 10.8.0.255, a tenant map "vs-1,t1", one cipher line, the real UAP regexes and a missing GeoIP file. Since one test may now write several log files, the per-case file name also needs a counter so paths don't collide.

The new test should feed an application log for "vs-1" from 10.8.0.5 with a Firefox user agent and response times 100 and 250. It should then check that the posted document carries the group-based location, the parsed families and the response-time split. The existing number-to-text expectations should pass untouched.